Directory listing is written out twice with opendir/readdir: once in the cleanup code and once in the archive staging code. The staging code also keeps its own routine that empties a tree through an open directory descriptor, without following links, and nothing else can reuse it. I want the cleanup module to provide that emptying of everything below an already open directory, with the directory itself left in place. Staging should use it, and both places should share one way of listing a directory, so the two no longer drift apart.

Right now `names_in` in cleanup calls `opendir` on the path, skips "." and "..", and returns names in whatever order readdir gives them. A readdir error there is indistinguishable from the end of the listing. Staging has its own `names_at`. That version lists through a fresh descriptor opened on "." relative to the directory, reports errno properly and sorts the names. Staging also has a `remove_contents` that walks depth first with `fstatat`/`openat`/`unlinkat`. So there are two listing routines with slightly different behaviour, and the descriptor-based removal sits where cleanup cannot reach it.

My plan is to move the listing into platform as `directory_names(int dir)`, based on the staging version since it is the stricter one. Because it opens its own descriptor on ".", the caller's descriptor can be O_PATH. That lets `names_in` open the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hand the descriptor over. Three behaviours change. Names now come back in byte order. A listing error now yields an empty vector instead of whatever was read before the error. A symlink at the path also fails to open now, whereas `opendir` would have followed it. `remove_tree` checks the entry before it descends, so I expect this makes little difference in practice, but I still need to confirm that.

`remove_contents` moves into the `qel::cleanup` namespace and is declared in its header. The staging copy gave each subdirectory owner rwx through `open_staged_dir`, which is a staging helper, so I can't bring that along. Instead I lift the mode test out of `remove_tree` into a local `lacks_owner_access`, and fix the mode with `fchmodat` relative to the parent. That call follows a link, but the `fstatat` with `AT_SYMLINK_NOFOLLOW` just before it saw a directory, and the tree belongs to its owner alone. The `openat` then uses `O_NOFOLLOW`, so if the name was swapped for a link in between, the open fails rather than reaching outside the tree. One descriptor is held per level, so a very deep tree can run out of descriptors. In that case the function returns false, and staging's `remove_held` then returns false so that its caller falls back to removal by path. Staging has to change `preflight` to pass the platform error straight to `failed_at`, call `cleanup::remove_contents`, and drop its dirent include.

Tests should cover these cases. A tree that contains a subdirectory with no owner permissions gets emptied, and the top directory stays. A symlink inside the tree that points at an outside directory removes only the link and leaves the target intact. The return value is false when something cannot be removed. `directory_names` returns names sorted and leaves out "." and "..", and it works when given an O_PATH descriptor.